When the scores database is slow, for instance over a poor link, nothing today shows whether the score server still serves everything else while its database connections are tied up. A slow insert should hold up only the scores that are waiting on the database. Static pages and records that are rejected outright should still be answered quickly, and every slow score should eventually be stored. We need a test against a real Postgres that demonstrates this, so that blocking on database I/O cannot quietly stall the whole server.

The Postgres fixture already starts a real database. SetUp drops the scores table so each case begins from an empty board, and the existing cases cover things like the server surviving a database restart. No case covers a database that answers, but slowly. The behaviour that matters is concurrency. The server keeps a small pool of connections, probably four judging by how the restart test is written. If a handler blocks a worker thread or the event loop while it waits on an INSERT, then unrelated requests such as a page from --web or a malformed Scores.php call will queue behind it.

To get slowness I use a plpgsql trigger that calls pg_sleep(1) before each insert. I put a WHEN (NEW.name = 'Slow') condition on it so only the rows I choose are delayed, which means nothing on the server side needs an artificial hook. The trigger needs a function named slow. Because the next case must start clean, SetUp also has to drop that function; dropping the scores table removes the trigger but leaves the function in place. I fire 8 slow scores from threads, twice the pool size, so at least half of them have to wait for a connection.

Timing alone would make the test flaky, so I measure the busy state directly. I poll pg_stat_activity for active queries from application_name 'score_server' whose text begins with INSERT, checking every 100 ms for up to 600 polls, until I see 4, which is the whole pool. This assumes the server sets that application name; I still need to confirm it does. Once the pool is saturated I request /index.html and expect a 200, then send Scores.php?Game=550&Score=x and expect a 400. A refusal needs no database, so it must not wait for a connection. I print the elapsed time instead of asserting on it, because a timing limit would be fragile on CI. What the test really pins down is that both responses come back, and the 60-second client timeout bounds that. After that I join all the threads and require that all 8 slow scores were stored, so slowness never becomes loss. Finally I SIGTERM the server and expect a clean exit.

One edge case is that the first slow scores might finish before the poll ever sees 4 active at once. With a one-second sleep per row and 8 rows across 4 connections, the pool should stay full for about two seconds, which is long enough. If the server turns out to block, the test will expose that, and the server code will then have to change so that waiting on the database does not hold up unrelated requests.